When `velmora-cli build` meets a source with translation errors, it needs to fail clearly. It should exit with status 1 and leave the previously built program untouched. Its standard error should end with the error and warning counts and a "Build failed: N errors." line. This must hold even at `-v 0`. It must also hold when the only errors are messages starting with "ERROR" that the translator logs at level 1, such as nesting errors. Scripts rely on the exit status and the count.

`MenuBuildClick` already stops before the tokenizer when translation reports errors. It prints "Errors:" and "Warnings:" at level -1 and adds "Build failed: … errors." through `showUncounted` whenever `summary.errors > 0`. So the text the CLI shows depends entirely on how errors are counted. The translator logs some errors at level 1, for example "ERROR: REPEAT/WHILE nesting error.". If errors are counted by log level alone, those probably do not reach `summary.errors`, and the build then looks successful. I want to count every message that begins with ERROR, whatever its level, the same way the translate command now exits 1 for every error. The `build` subcommand should also turn a nonzero count into exit status 1 rather than reporting success. The counting rule and the CLI exit path still need a look before I touch them.

The test first builds a good source so there is a program file to compare against. It then rebuilds from a source with an unknown GOTO label and an unclosed WHILE. It checks status 1, checks that the output file is byte-identical because the tokenizer never runs, and checks that standard error at `-v 0`, from "Errors:" on, reads exactly "Errors: 2", "Warnings: 0" and the failed line. A second case uses a lone WEND, whose nesting message is level 1. I expect it to count as 2 errors, probably because of a companion jump to an undefined WHILE label, and the test checks the failed line.